The table reader cannot yet handle the new Ar-Ar furnace-step study. Besides the two ratios, their σ and ρ, a laboratory lists each step's released ³⁹Ar, the J factor and its σ. Today every row is cut to five cells, so these values are lost. Worse, a "39Ar" column can be taken for a ratio, or "σ J" for a ratio's error. The reader should find these extra columns by their names, whatever their order or common spelling ("Ar39", "sigma J", "err J", "1σ J", "39Ar (%)"). It should keep them in each row and leave the usual five columns read as before.

Today `ColumnsOfHeadings` knows only five slots: X, Y, σ X, σ Y and ρ. It sorts every heading through `KindOfHeading` into values, sigmas and rho. Among the values it picks ratios by `RatioNamed`, or failing that by position, and then matches each sigma to a ratio. In `ReadTable` each row keeps at most five cells, and a row is padded to five when it is wide enough. The Ar-Ar study adds three further entries to `ErrorHeadings` after ρ: "39Ar", "J" and "σ J". A heading like "39Ar" probably classifies as a value, so it competes with the ratios. "σ J" classifies as a sigma and could be taken as σ X or σ Y. And the cell limit drops those columns entirely.

The further values have fixed names, so I match them by name first, before the kind-based logic runs. For each error heading from index 3 on, I look for a table heading whose normalised name equals it and put it at slot 2 + k. The matched column is marked so the value, rho and sigma passes skip it. Matching by kind would not work here, because these columns carry exactly the markers (a value, a "σ") that the ratio and error detection relies on. Only their name tells them apart. The loop stops where 2 + k reaches the size of `TColumnOrder`, so a descriptor with more headings cannot write past the array. Since the order now has more than five slots, I set it up by filling with −1 rather than listing five values.

The normalisation has to accept how laboratories write these headings. It lowercases and drops spaces, no-break spaces, brackets, "%" and "1σ". It treats a leading "sigma", "err" or "s" as "σ" and rewrites "ar39" as "39ar". That lets "sigma J", "err J", "sJ" and "σ J" all meet "σ J", and "Ar39 (%)" meet "39Ar". The "s" rule needs care. "sigma" is tried first, so once it is rewritten the later rules see a leading "σ" and leave it alone. A bare "s" is left alone because the name must be longer than the prefix. And nothing beginning with "se" is rewritten, so a word like that keeps its first letter and cannot be turned into an error heading by accident. Each table column is claimed by at most one further value, and the first match wins.

In `ReadTable` the cell limit becomes the study's `Columns(true)`, or five when the file names no study, so older files read as before. Padding now goes up to `width` once a row reaches five cells, instead of stopping at five. That way the extra cells survive, and every row is padded to the same width. The two- and four-column cases stay as they were.

Elsewhere, `TColumnOrder` itself grows (the tests expect eight entries). `Arranged` has to lay out the extra slots. The measured-rows reader takes a column count and hands the further values on to the fit. The heading tips gain text for the new columns, and the correlation test now looks for ρ at index 2 instead of last. I still need to check that `Arranged` copes with −1 in the new slots.

The tests should pin down two things. Every existing zircon heading case must give the same first five slots, with −1 for the three new ones. A furnace-step heading list in a laboratory's order, with ³⁹Ar first and J and its σ spelled in one of the accepted ways, must map those columns to slots 5, 6 and 7. The ratios and their errors must still come out right in that case, with none of the further columns taken for them.